lumivista-cli has no way to report which version is installed, so users and bug reporters cannot tell what build they are running. The CLI should accept `--version` (and `-V`) to print the program name and version and exit. It should also mention that option in its overview help.

Today CliOptions carries a `help` flag, and ParseCommandLine looks at the first argument for `--help`, `-h` or `help` before any command is chosen. There is nothing comparable for a version, so the overview text only points to `COMMAND --help`. I want `--version`/`-V` handled the same way as help: a boolean in CliOptions, set when the first argument matches, with ParseCommandLine returning 0 right away. The text lives in a VersionText() function next to HelpText(), built from the LUMIVISTA_VERSION macro, so the caller in main probably only needs to print it and exit 0. That caller still needs a look, and so does whether the build defines the macro.

The check comes before the help check and only looks at the first argument, so `scan --version` is not treated as a version request. The overview help gains a line about `--version`. While editing those help strings I am also clarifying `--flash-only`, the `--json` fields and what "on drive"/"deleted" mean in scan. Tests should pin that `--version` and `-V` set `version` and return 0. They should also check that VersionText begins with "lumivista-cli " and ends with a newline.